The virtual printer can only check and decode an incoming frame (checksum, password, command, fields) from inside the device class. That logic sits file-local in the printer source. A fuzz harness that should feed arbitrary client bytes through the receiver, the frame check and the command handlers, without the pseudo-terminal or threads, therefore cannot reuse it. Frame decoding needs to be reachable on its own, so the harness exercises exactly what the device runs rather than a copy.

Today the virtual printer source has two anonymous-namespace helpers. splitFields breaks the bytes between the command and the trailer into fields at each field separator, and reports false if text follows the last separator. decodeFrame checks a complete frame: too short against kMinRequest gives kMalformedFrame, an XOR checksum mismatch gives kBadChecksum, a password mismatch gives kWrongPassword, and a bad command byte or trailing field text gives kMalformedFrame. Device::handleFrame calls decodeFrame. Because it is file-local, nothing else can call it.

I'll move both helpers into the request assembler's source and rename decodeFrame to decodeRequest, declared in its header. The assembler already cuts frames out of the byte stream, so decoding what it produces belongs beside it. I'm not giving the virtual printer a public static, because that would drag the Device class into the fuzzer. The header now needs the virtual printer header for Request, and the source needs string. splitFields stays in an anonymous namespace, which also gets a proper closing comment. handleFrame switches to decodeRequest, and the new fuzz target calls it on receiver.frame().

The behaviour must stay byte for byte the same, because the fuzzer is only useful if it mirrors the device. The checks keep their order: length first, then checksum, password, command and fields. The length check comes first because the later indexing at frame[6], frame[7] and size - 3 depends on kMinRequest. A test should pin down each error code for a frame that is too short, has a bad checksum, has the wrong password, or has trailing text after the last separator. It should also check that a valid frame decodes its command and fields.